Each string a bind pass makes is entered in the string pair map as soon as it is made. The map is far larger than the caches, so every entry costs a cache miss, and this slows the bind. Within a pass nothing looks up a pair it has just made. The strings should still reach the map, but without paying that cost one string at a time, and the results and keys should stay as they are.

Today Key_of_bound calls Make_Link_2_Word__map_2int with kTable_string for every new pair. That call enters the pair in m_map_no_key_2int right away, so each new string costs one random miss. A pass makes each pair only once, because a pair's left part has one length. I can make the string unmapped, the same way Make_run_unmapped already does for runs, and enter the pass's strings in one batch at its end. Rebuild_links_maps already has a batch filler inside its Fill_map lambda: it reserves once, then prefetches 16 slots ahead. I'll move that into a Map_pairs_of template that starts at a chosen index, so the rebuild and the new Map_strings_from can both use it.

In Bind4 I record m_index_last + 1 before the loop. The early return on 1 has to go so the mapping still runs when the table is full; I'll keep the result and return it after mapping. If nothing was made, the first index is past the last and the function does nothing. Slots without parts are skipped. A test should check two things. A second pass must find the pairs from the first pass and add to their counts. A pass that stops because the table is full must still have its strings in the map.